Subtitles made for one release drift steadily out of sync when the video is the same cut at a different frame rate, for example a 25 fps PAL release against a 23.976 or 24 fps film release. Today the only fix is to place two anchors by hand and retime between them. That is tedious and imprecise for a mismatch that is exactly known. I want a one-step conversion between the common release rates (23.976, 24, 25, 29.97, 30), offered in both directions with readable labels such as "23.976 → 24". It should leave the subtitles untouched when either rate is not a usable positive number.

Right now retimeTwoPoint works out a scale and an offset from two anchors and then remaps every cue inline. Each start becomes scale × start + offset, rounded half up and kept at 0 or above. The duration is stretched by the same scale, and the end is kept at least 100 ms after the start. A frame-rate conversion is the same linear map with a known scale and zero offset, so I will move that loop into a private helper, mapLinear, inside the anonymous namespace. Both retimeTwoPoint and the new retimeFrameRate will call it. Copying the loop instead would let the rounding and the 100 ms floor drift apart between the two paths.

The scale is fromFps / toFps. Going from 24 to 25 multiplies every time by 24/25, so a line at one hour lands at 3456000 ms. A guard returns the cues unchanged unless both rates are strictly greater than zero. I write it as the negation of "> 0" so that NaN is rejected as well. For the panel, frameRateConversions builds the list of offered conversions from four base pairs: 23.976↔24, 23.976↔25, 24↔25 and 29.97↔30. Each pair is pushed forward and then backward, which gives eight entries, each forward one immediately followed by its reverse. The labels are built from short names, and the exact rates 24000/1001 and 30000/1001 are used rather than the rounded decimals.

Tests should check that a cue at zero stays at zero. They should check the one-hour start and end for several conversions, including the NTSC ones, where rounding half up matters (for example 3596404). Cue ids must be kept, a zero fps must return the input unchanged, and the offered list must hold eight entries in the expected label order. The UI panel that lists these conversions probably still needs wiring up elsewhere.